The review views are plain QCustomPlot pointers, and a family of free functions acts on them. These are show_waveform, show_marks, shaded_marks, waveform_graph, show_spectrogram, move_cursor and cursor_time. Each one has to dig the view's state (the cursor, the shading graphs, the signal it keeps alive, the colour map) back out of a generic plot. Nothing in the type system stops a waveform call from being made on the spectrogram.

Waveform and spectrogram views should become distinct types with member operations. They should share one base for the cursor and the time-axis interaction, so that callers and tests say what they mean and the compiler enforces it.

Today the header declares build_waveform_view and build_spectrogram_view. Both return a bare QCustomPlot*, and every later operation is a free function that takes that pointer. Because QCustomPlot is forward-declared, the real per-view state cannot live in a type the header names. That state includes the S1 and S2 shade graphs, the waveform line, the signal_track shared pointer, the sample rate, the cursor widget and its time, and the click handler. The implementation has to attach it to the plot some other way and recover it on every call. That is fragile. cursor_time on the wrong view, or show_marks on the spectrogram, compiles without complaint and can only fail at run time.

I want the state to be ordinary members. A timeline_view base derives from QCustomPlot and holds what both views share: the cursor widget, cursor_time_s_ (negative when hidden), the seek_handler, and the press position that tells a click from a pan. It overrides mousePressEvent and mouseReleaseEvent so a release near pressed_at_ counts as a click and anything that moved further counts as a pan. Its constructor is protected and takes a bottom margin and a cursor colour, so the two concrete views differ only in those values and in what they draw. With move_cursor and cursor_time on the base, playback can move every view's cursor through a single type.

waveform_view holds s1_shade_, s2_shade_ and line_, and exposes show_waveform, show_marks, shaded_marks and waveform_graph as members. It also keeps drawn_range_ and drawn_columns_. A replot that changes neither the range nor the pixel width, such as a cursor move or another view being resized, then skips rebuilding the envelope. It reuses points_ and graph_points_ buffers rather than allocating on every replot. spectrogram_view holds its QCPColorMap. All of this needs the full qcustomplot.h, plus waveform_envelope.hpp for wave_point and <vector>, in place of the forward declarations.

I could have kept the free functions and hidden state behind dynamic properties or a side table. That keeps the same weak typing and the same lookup cost on each replot. Subclassing is the natural fit because QCustomPlot is already a widget with virtual event handlers. The contracts stay the same: nullptr empties a waveform, no marks means no shading, max_hz is capped at half the sample rate, and the cursor hides for a negative time or a time outside the range shown.

Callers have to follow. The window's waveform_views becomes a vector of waveform_view*, and its spectrogram member is now typed as a spectrogram_view. I am renaming that member to spectrogram_plot so it does not clash with the new type name. The window is also being split into folders and playback sub-structs, which the tests and the load benchmark must adopt. Code that builds a std::vector<QCustomPlot*> from waveform_views now needs an iterator-range copy, because the element types no longer match. Any remaining uses of the old build_ functions have to become constructor calls.

The tests should pin the behaviour that survives. The waveform line should run from the first sample to the last with at most two points per pixel column, and the amplitude axis should span about 1.08 times the peak. The colour map should be plottable(0) of the spectrogram with the expected key and value ranges. Every view's cursor should end at the recording's length after playback. A click should still seek, while a drag should pan without seeking.